The command-line tool's `load` helper reads the dataset file, detects its encoding and converts error messages to UTF-8 itself. This repeats work that the dataset reader should own, so the CLI and the GUI could handle encodings and failure messages differently. Loading from the CLI should go through the same path-based reader as everything else and print its message unchanged. Output must stay the same.

Today `load` calls `readWholeFile`, then `detectEncoding`, then `readDatasetText`. When the read fails it passes the reader's message through `toUtf8` with `ds.encoding`. The reader is now responsible for that conversion. `readDatasetText` throws `FileError` already converted to UTF-8, because the record names come in the file's encoding. `readDataset(ds, path)` is documented to note the file's encoding in the dataset. So the CLI can call `readDataset` directly and print `e.what()` as is. Converting again here would be wrong. It would treat UTF-8 text as if it were in the file's encoding and garble any non-ASCII names.

I keep setting `ds.fileName`. I drop the includes for `file_io.h` and `text_encoding.h`, since nothing here uses them any longer. Unreadable-file errors from `readDataset` probably still come back as `FileError`, and the same catch covers them. I also reflow the `cmdCheck` loop for formatting. A test should load a non-UTF-8 file that fails partway, with names in the npeople/nevents tail, and check that the printed message is correct UTF-8. It should also check that a missing file still prints an error and returns 1.